The editor journey tests check the main window's outcome through its internals. They read the current log item's log id to see which log is selected, and they read the album widget's own item count. A journey test should check what the user sees: which row the log list highlights and how many album items are on screen. The editor tests should check results the way the other journey suites are starting to, so they hold up when the main window's internals change.

Right now the editor journeys check the log the list follows by asserting that main()->CurrentLogItem() is non-null and then comparing its Data.logId. That ties the test to an internal item object and its data struct. The album tests compare main()->Album->GetCount() against book::kAlbumItems + 1 or 1. That is the model's count, not what is displayed. The view and trip journey suites are moving to shared helpers for these checks, such as HighlightedLog() and AlbumItemsShown(), next to ExpectTripShown and ClickListRow. The editor file should use the same vocabulary.

I'll swap each logId check for EXPECT_EQ(HighlightedLog(), n) and each GetCount check for EXPECT_EQ(AlbumItemsShown(), n). The null guard on the current item goes away. HighlightedLog probably has to report something comparable when nothing is highlighted, so a missing selection should fail cleanly rather than crash. I still need to confirm how the helper behaves in that case. I'm keeping ASSERT_NE(main()->Album, nullptr) before the album checks, because a later line dereferences Album to reach Clip(...).Panel. The visibility check on the newly added clip stays as it is.

The expectations themselves don't change. After stepping back through the editor, the highlighted log is 1. The stored-away test expects 2 along with the weather label "Rain". The log album shows one item more than before, and the trip's new album shows one. These tests should now fail if the list highlights a different row or the album displays a different number of items than the model claims, not only when internal state disagrees.